When the program opens a web page or the user guide, such as the map search for a place or the installed guide, and no web browser can be started, nothing happens. The failure is silently ignored and the user is left wondering. Instead, the user should be told that no browser could be started and be given the page's address, selectable in the message, so they can copy it into a browser themselves.

Today DesktopWebPageOpener::open just calls QDesktopServices::openUrl and throws away its bool result, and the header comment even says a failure is ignored. I want to check that result and, when it is false, show a critical message naming the address. To keep this testable I give the opener a launch function and a MessageSink. The default constructor wires in QDesktopServices::openUrl and a ModalMessageBox, and a second constructor lets a test pass a fake launcher and a RecordingMessageSink. The message goes to QApplication::activeWindow(), so WebPages.cpp needs QApplication rather than QCoreApplication.

The address text needs care. A local guide should read as a plain path via toLocalFile, not a file URL. A web address should stay fully encoded as sent, so "São Paulo" appears percent-encoded. The message box's text has to be mouse-selectable too, and that gets its own test. The links test should pin down several things: both the search and the guide URLs reach the launcher, each failure produces one critical message ending in the right address, and a successful launch adds no message.